Our POP3 client sends one command, waits for its reply, then sends the next, even when the server says it can take several commands at once. It also never asks what the server supports, so it never turns on UTF-8 headers. Some servers delay their answer to a wrong password on purpose, and that reads as "no reply" instead of "login refused". A STAT reply with no message count counts as success. A multi-line reply whose final "." never came is taken as complete. Each of these should instead be recognised or reported as what it is.

Today each public call (user, pass, stat, top, quit) goes through command(). It resets the reply, sends the bytes under the inactivity limit, and calls waitReply(). waitReply() uses that same inactivity limit for every command. When the reply is cut short it sets m_closed. For a multi-line reply that is positive but never got its "." line, it clears the failure and returns true, so a truncated header counts as a whole one. stat() parses numbers after "+OK" and returns true even if no count is there. top() allows for a reply with no CRLF at all. Nothing asks CAPA, so every server is treated alike.

The needs are separate, but they all touch the way commands are sent. Waiting for every reply costs a round trip per command, and a mailbox walk of many TOP commands adds up. RFC 2449 lets a server that advertises PIPELINING take commands in a batch. RFC 6856 lets a server that advertises UTF8 send UTF-8 header text once the client gives the UTF8 command. The delayed answer to a wrong password needs its own, longer inactivity limit, used only for USER and PASS.

Batching cannot be built on a send-then-wait command(). So I split each operation into an ask part that queues a request and a read part that consumes replies in order. Each queued request records its text, whether the reply is multi-line, whether it is a login step (which picks the login limit), whether it has been sent, and whether it is internal. At each read, sendAsked() writes every unsent request in one batch if pipelining is on, and only the front one otherwise. The old blocking calls stay as ask followed by read. USER and PASS become a single login operation, because their pairing has to be handled as a unit. readCapabilities() runs after the greeting and parses capability names case-insensitively, up to the first space of each line. It treats a refused CAPA as "no capabilities" but treats a broken connection as failure. If UTF8 is advertised, it queues UTF8 as an internal request, which readReply() drains before the caller's reply, tolerating a refusal.

The tricky case is a refused USER. Without pipelining, PASS was never sent, so I drop it from the queue. With pipelining, PASS already went out, so its reply must still be read to stay in step. Either way the result must still say Refused. For callers who give up midway, dropUnread() discards unsent non-internal requests and waits out the replies to anything already sent. A reply cut short in waitReply() now calls breakOff(), which marks the session closed, replaces the reply and empties the queue. That way nothing stale is read later, and a partial multi-line reply always fails. Because of this, readTop() can rely on the status line's CRLF. connect() must reset the reply and the capabilities, so nothing from a previous server carries over. A STAT with no count becomes a new Malformed failure.

Beyond this file, the header needs the request queue, a login limit in Pop3Limits, the Malformed value, and a capabilities struct. Callers of user and pass probably need to move to the combined login, and that still needs a look.

Tests should pin down the following. CAPA is sent right after the greeting, and "-ERR" to it is tolerated. A refused USER sends no PASS, so the next line is the next login's USER. Pipelined requests arrive in one write. UTF8 is sent when advertised, and its refusal does not fail the caller. STAT without a count is Malformed. A multi-line reply missing its "." fails. The login replies get the longer wait.